A silent install that hits a stalled optional peer waits far too long before giving up. Each stalled request can hold the install for about twice its 30 s time-out. That is 65 s each, and with the country lookup, image and status ping in a row it comes to over three minutes. A stalled optional peer should cost no more than one time-out plus a small margin, and the install should still end with exit code zero.

Today `HttpConnection::connect` gives each send a deadline of `2 * timeoutMs_ + 5000`. The reasoning is that connect, send and receive each carry the time-out, so twice it never cuts off a request the time-outs would have let finish. The image download goes through URLDownloadToFile, which has no time-out of its own, so it gets a fixed 65000 ms to match. Every peer involved here is optional, so letting a stall eat twice the time-out is wasted install time. I am changing the deadline to `timeoutMs_ + 5000`, which caps the whole send (connect, request and the answer's headers). The guard rises to `timeoutMs_ < 0x7FFFFFFF` so that INFINITE still applies for huge values without the sum overflowing. The image deadline drops to 35000 ms to match.

The test `StalledNetworkPeers_SilentInstallStillEndsWithZero` needs to pin the tighter bounds. A stalled options document must finish within 50000 ms, one 35 s stall plus slack. The chained case of ping, country lookup and image must finish within 3 × 35000 + 15000 ms. Its comment should now describe the 35 s budget.